The store sources don't match the project's formatting style. Long SQL calls run past the intended line width, wrapped concatenations put the `+` at the end of a line instead of at the start of the next, trailing comments use two spaces, and the nested kind-name ternary in `rowOrder` isn't aligned. I want this file and its sibling stores (parties, pending bills, products) reformatted to that style, so that a formatter run over the tree leaves no diffs and reviews stop mixing layout noise with real changes. Behaviour and SQL text must stay exactly as they are.

This file builds every orders query as a literal or a concatenation handed to `ctx.db.query` or `ctx.db.run`. Its layout follows an older style. Several calls run longer than the width the rest of the tree now uses. When a `std::string("SELECT ") + kColumns + ...` expression wraps, the `+` sits at the end of the first line. The comment after `requireProducts` in `insert` has two spaces before `//`. The kind-decoding chain in `rowOrder` lines up on the `:`, but the `?` operators are left ragged. None of this is a bug. The file just disagrees with what the formatter produces, so any real edit here would pull in unrelated churn.

The fix is to apply the house style mechanically rather than hand-tune each call. That style uses a narrower column limit, breaks before binary operators so continuation lines begin with `+`, uses one space before trailing comments, and pads the ternary conditions so the `?` operators align. The same rules are being applied to the parties, pending-bills and products stores at the same time, so all the store files read alike. I'm not restructuring anything while I'm in here. I'm not pulling SQL out into named constants or merging `byId` and `byNumber`, even though they share a shape. That would mix a behavioural review into what should be a layout-only pass.

The main risk is the SQL text. Wherever a literal gets wrapped, adjacent string literals must still join into exactly the same statement. Where a break lands between two pieces, the space at the boundary must stay on one side or the other. In `createdBetween` the tail `" ORDER BY created_at, seq"` stays an adjacent literal joined to the WHERE clause, and its leading space has to survive. `kColumns` moves onto its own continuation line, but its two pieces must still read "...business_name, " followed by "business_address...". In the pending-bills store the formatter splits a VALUES list between two placeholders. That is ugly but equivalent, and I'll accept it rather than fight the tool.

Argument order matters too. In `insert`, `now, now` moves to the next line, and the fifteen bound values must still match the fifteen placeholders in the same order. In `replaceEstimate` and `markConverted` the calls are re-indented with the literal on its own line, but the binds are unchanged. The `refuseDuplicate` query becomes a chained `ctx.db` then `.query(...)` then `.step()`. It is still the same single call.

Beyond the four store files, nothing else needs to change for correctness. If the formatter configuration itself is what tightened, that lives elsewhere and probably still needs a look. Other sources in the tree may also now be out of step and deserve the same treatment separately.

For verification, the project should build cleanly and the existing store tests should pass unchanged, since no SQL string or bound value differs. A formatter check in dry-run mode over these files should report nothing. If there's a cheap way to assert the exact text of `kColumns` or of a composed SELECT, that would pin down the one thing a careless rewrap could break.